When help is asked for from a menu item or a dialog, the help window is parented to the nearest shell above the requesting widget, which is the menu's or the dialog's own short-lived shell. As a result, opening Help → Contents from the cabinet window does not bring up a help window belonging to that window. Help should open in a window that belongs to the application window that asked for it, and that help window should live as long as that application window does.

At present, xh_BeginPage creates the help dialog under ShellOf(xh_Toplevel). ShellOf walks up the widget tree only until XtIsShell is true. When xh_Toplevel is a menu button such as the Contents entry, the walk stops at the menu pane's shell. When the request comes from a dialog, it stops at the dialog's shell. Neither of those shells lives as long as the window that asked for help, so they are the wrong parent for the help dialog. I will change the loop to keep climbing while XtParent is non-null. It then returns the outermost widget, which is the application's shell for that window. I am also renaming the function to OutermostShell and adding a comment that explains why the walk goes all the way up. The null check in xh_BeginPage stays, because a null xh_Toplevel still yields nullptr.

The GUI test for the cabinet's Help → Contents needs updating. It should now expect xh_helpDialog.xh_helpForm to be shown directly under rack_cabstat_dlg. It should also expect no xh_information box, since the build's help files are found. Because that page loads its own pictures, the test saves the set of requested pictures before opening help and restores it afterwards.